Whether an alert becomes a desktop notification or a popup is decided in the app object, and the chat windows only see a plain yes/no. The tests therefore cannot exercise the real routing. They just ask whether the service is available. A native Wayland window, where popups cannot place themselves, is never covered. The routing should be decided where alerts are shown, so it can be tested on its own.

Today LanyxApp::alertsAsNotifications runs RouteAlert over prefs_.notifications, QGuiApplication::platformName() and notifier_->available(), and passes the result to ChatWindows::setNotifier as the `use` callback. ShowAlert only calls useNotifier_(). The test fixture does not use RouteAlert at all: it supplies its own callback returning notifier->available(). So neither the preference nor the Wayland fallback is exercised through ChatWindows.

I'll move the RouteAlert call into ShowAlert itself. The callback becomes `chosen`, meaning only the user's preference. The app passes `prefs_.notifications` directly, and alertsAsNotifications goes away from the class and its header. The guard `chosen_ && chosen_()` treats a missing callback as not chosen, and the existing `notifier_` and `!forcePopup_` checks stay. ChatWindows will need the header that declares RouteAlert, probably logic/DesktopPrefs.h.

Tests should pin down three cases with chosen=false: on non-Wayland platforms a popup appears and no notification is sent. On native Wayland, ShowAlert returns nullptr, no popup opens and the notifier opens one notification. With no service, the popup still shows.